When a cut or split finishes, the app only shows a plain OK box, so users have to go and find the output folder by hand. The finished report should also offer to open the folder holding the output. Opening a file should report failure, for example when no program plays MP3s, so the user can be told.

Right now TDialogs has Message, Question and OpenDocument. OpenDocument calls QDesktopServices::openUrl and throws away its result. A job's end therefore gets the same one-button box as any other message, and BitBtn4Click gives no feedback when the desktop has nothing that opens the MP3. I want a separate virtual, Finished, on TDialogs. It builds a QMessageBox with OK plus an ActionRole button "打开文件夹(&F)" and returns true when clickedButton() is that button. Closing the box with OK returns false. Keeping it virtual lets the test double script answers the way it already does for Question. OpenDocument becomes bool, so it can be pointed at a folder and its failure can be reported.

The header declarations and the test double need updating to match. RunCut and RunSplit call Finished on success and, when it returns true, open the output's parent_path. The split path should check that Written isn't empty. Tests should pin down two things: choosing the folder opens the output's directory, and a false OpenDocument for an MP3 leads to a message.